Several table-writing commands each carry their own copy of the JSON cell logic: missing or undefined becomes null, logical becomes true/false, numbers and strings are written their own ways. The copies can drift apart. This file's JSON cell output should come from one shared place, with the same output as today.

In this class, `json_value` switches on `cell.kind`. Missing and undefined write `null`. Logical writes `true` when the text starts with 'T' and `false` otherwise. Number goes through `json_number`, which calls `table_write_json_number`. String and other go through `json_string`. The log and diff writers are moving onto a shared table-output helper in `table_out.h`. Their JSON member calls already take a `CellKind` plus text, so that header probably has a free `write_json_cell(kind, text)` that holds this same switch. I'll include the header, reduce `json_value` to a one-line call to it, and drop the now-unused `json_number`. I keep `json_string` because other code in the class may still use it; that still needs a look.

I'm not rewriting the whole writer onto the shared class here. That is a larger change, and swapping only the cell encoding keeps the risk small. I still need to check that the shared function writes to stdout and treats each kind exactly as the old switch did. A test should cover every kind, including a logical value whose text is not 'T', and compare JSON output byte for byte with the old output.